The engine tests reach straight into the player's member fields. They assign to m_settings, and they read handshake state such as m_lastHandshakeAttempt directly. This ties every test to the engine's private layout, so the engine's settings and handshake state cannot be encapsulated or guarded without breaking the suite. The tests should express the same expectations through the engine's public view of its settings and state, using one shared test-support way to adjust settings or seed internal state. Test behaviour must stay exactly as it is.

Right now these tests set settings by writing `player.m_settings.allowCache`, `username`, `password`, `allowHttp` and `logSubmissions` directly. They check handshake progress by reading `m_lastHandshakeAttempt` straight off the player. The `Engine` fixture's constructor does the same for `allowCache = 0`, and so does the overlap test's `COverlapPlayer`. This only works while those members are reachable and are plain fields. The engine's state is moving behind accessors: a `GetSettings()` read, a `Snapshot()` of handshake state, and presumably some guarded way to change settings. When that happens, these direct writes stop compiling or skip whatever locking or notification the engine does on a settings change.

I'll route every settings write through one helper, `EditSettings(player, lambda)`, from a shared support header. I'll read handshake state through `Snapshot()`. I could call a setter per field, but a closure that edits a `ZimblerSettings&` keeps each test readable and lets the helper apply the whole edit at once. The username/password pair in the handshake test stays a single edit, not two separate updates. I am leaving `m_tickBusy`, `m_submissionLog` and the `Play` calls as they are. Those aren't part of the settings or handshake state being encapsulated, and moving them is a separate concern.

The overlap test needs care. It runs threads against the player, and the settings edit happens before those threads start, so the helper's locking won't interfere. The tick-busy test depends on the first `TimerCallback` leaving `lastHandshakeAttempt` at `kLongAgoDate`, and the second moving it forward. `Snapshot()` has to show the live value, not a stale copy taken earlier, so each check takes a fresh snapshot. In the fixture constructor the lambda captures nothing it needs, but `[&]` keeps it in line with the other calls.

Other test files go through the same move. The lifecycle test seeds handshake fields through a probe. The settings-loading test reads `GetSettings()` and `Snapshot().submitHost`. The protocol tests seed `challengeResponse` and `submitInterval`. The support header has to provide `EditSettings` and that state probe for `CZimbler`-derived players. The assertions themselves don't change. The tests should still pin down the same things: a busy tick doesn't attempt a handshake, a free tick does, path filtering respects `allowHttp`, and submission logging follows `logSubmissions`.